The binary descriptor index still mimics the FLANN search interface. It carries a FLANN include and a search-parameter argument it never reads. The recogniser also serialises every shortlist search behind a mutex the index does not need. Drop the FLANN dependency and let shortlist searches run concurrently.

BinaryIndex::knnSearch was shaped like cv::flann::Index::knnSearch. Its trailing const cv::flann::SearchParams& defaults to empty and is ignored. That is the only reason the header pulls in miniflann.hpp. The header comment already says the search is thread-safe and the parameters are unused. Even so, Recogniser::shortlist takes indexMutex_ around every call and passes an explicit SearchParams(). The member's own comment admits BinaryIndex needs no lock. The lock therefore only stops concurrent shortlists for no gain. I could keep the parameter for drop-in compatibility with FLANN, but nothing should swap back to FLANN. Removing it is the honest interface and the only way to get rid of the include.

Alongside the header, the definition's signature changes. The shortlist call site loses its lock block and the extra argument. indexMutex_ goes, and the flann.hpp include in the recogniser file goes too. lookMutex_ stays for the look source. I should check that any other caller passing SearchParams still builds. A test should run shortlist from several threads at once and check the results match a serial run, with -1 and INT_MAX filling the slots where fewer than knn matches are found.